A long-running pipeline call cannot be stopped once started. A caller who wants to cancel, on a timeout or a user abort, has to wait for every processor and every model batch to finish. Processing should be interruptible promptly and leave no half-finished state.

Pipeline::process and Pipeline::process_bulk loop over processors_ and hand the whole document, or all documents, to each one in turn. Nothing between those steps checks whether the caller still wants the result. The models themselves spend most of their time in inner loops: batches in the POS tagger and depparse, spans in the char LM, decode steps in seq2seq, and windows in the tokenizer. A cancel request made from outside therefore has nowhere to take effect.

I'll add a single interruption_point() from an interrupt header and call it at the top of each processor iteration here. The same call goes at the top of the per-batch or per-step loops in the models and in the default Processor::process_bulk. Checking only here would be too coarse, because one processor can run for a long time. Checking inside tensor kernels would be too fine. Placing the check before each step starts means the call probably just throws and abandons the work, with nothing partly written. A test should request an interrupt and then check that process and process_bulk stop before finishing, and that a later call still runs normally.